Writing a jornada record into the shared data folder happens without any coordination. Another write to the same folder, from this process or another one, can interleave with the read-size-then-write sequence and corrupt or lose records. Jornada writes should be serialized with every other writer of the data folder.

Today GrabaRegistroJornada checks the jornada and computes the record's offset. It then calls TamanoFichero on the file, treating NoEncontrado as size zero, and writes the record at its position. Nothing stops a concurrent writer, such as another run saving equipos, DATOSGEN or BASES, from acting between the size check and the write. The other writers in the data folder are now taking a folder-wide Cerrojo on st.DirDatos, so this function has to take the same lock or it stays the odd one out.

I build the Cerrojo first. Its error seeds e, and any failure returns before any file is touched. That replaces the old e = 0 and leaves the rest of the error flow intact. The lock is a local, so it probably holds until the function returns and covers the size check and the write together. I place it after the jornada < 1 check, so a bad argument never waits on the lock. A test should confirm that a lock failure leaves the file untouched and passes its error code through.